When our vehicle leaves the loops, the far end is told our end is free even if a later vehicle has already been let in on a claim that still stands. A far end deciding at that moment can send its vehicle in head-on. The far end must hear "occupied" until that claim is released.

Right now MeetVehicle_DealProcess forwards the passage machine's own state to the far end. State 1 means no vehicle, and it goes out through MeetSend as soon as the loops clear. The machine only tracks the vehicle physically on the loops. A claim made by the next vehicle while the first is still passing is a separate thing, and it is not reflected in that state. So the "free" for the first vehicle overrides the standing claim on the wire. What the far end should hear is what our end actually holds. MeetVehicle_OurState already combines the two, so I send that instead of the raw state. I keep the debug print on the machine's state, and the restart-hold release for state 1 as it is.

A test should let one vehicle cover both loops and check that "occupied" goes out. Then it claims a second vehicle and lets the first leave while repeats run. Every datagram in that window must be 0, and MeetVehicle_OurState must be 0. After MeetVehicle_Release, a 1 should go out at once. That last step probably depends on Release sending on its own, which still needs a look.